The "smash" illustration needs some visual fixes. The outlines around the small sparkles, the gold stars and the burst rays are thinner than the heavy outlines on the rest of the art, so these pieces look faint and out of style. The shell cap flying off reads as a flat cutout: its jagged broken edge has no visible inner rim, so it does not look like a piece of eggshell. The small shard at the upper right has an awkward shape. The decorations should carry consistent outline weight, the cap should show a pale broken rim, and the shard should look like a believable fragment.

Each of these decorations is drawn in two passes. `paint_sparkle`, `paint_gold_star` and the burst rays in `draw_smash` first fill a dilated copy of the shape in `kOutline` and then fill the shape itself on top. The dilation amounts are 1.2 for sparkles and rays and 1.3 for gold stars. The cap and shard are outlined with `dilate(..., 2.2 / k)` in shell space, so the small decorations end up with visibly thinner strokes. I'm setting all three to 1.6 so the sparkles, gold stars and rays share one outline weight that sits closer to the heavier shell outline. I'm not matching 2.2 exactly, because on spiky four-point sparkles a very thick dilation swallows the thin points. A shared named constant would be tidier, but the nearby code uses literal values inline, so I'm keeping literals.

The cap looks flat because it is only `intersect(egg, above(jagged(...), -f.hh - 2))`, filled with `shell_paint`. Nothing marks the broken edge. I want a pale band just inside the jagged line, like the exposed inner layer of shell. To get it I keep the jagged polyline in a local `cap_line` instead of passing it inline. I shift every point up by 3 units, which moves it away from the break, and intersect the cap with the region below that shifted line. The result is a strip about 3 units tall that follows the teeth exactly. I fill it in a warm cream colour after the cap body and before the highlight spot, so the spot still sits on top.

This relies on a `below` counterpart to `above` that takes a polyline and a bottom bound. If it doesn't exist yet I need to add it beside `above`, mirroring its behaviour. Passing `f.hh` as the bound should cover the whole egg height. I also need to check that `jagged` returns a vector I can change in place, and that its endpoints at `±f.hw` still close the region properly after the y shift. The strip is built in cap-local coordinates and then sent through `placed(..., cap_at)`, so it rotates with the cap.

The shard polygon is redrawn with new vertices, roughly the same size and still clipped by `egg`. The old outline had a notch at `{10, -38}` that looked odd after rotation. The new points form a more tapered, sliver-like fragment. `shard_at` stays unchanged, so it still pins the piece near `{160, 58}`.

A golden-image test of `draw_smash` should confirm three things. The cream band appears only along the cap's jagged edge and stays inside the dark outline. The sparkle, star and ray outlines all render at the same width. The shard still sits near its anchor without being clipped off the canvas.